When a playlist or path starts with a UTF-8 byte-order mark but the rest isn't valid UTF-8, decoding falls back to Windows-1252 and the mark shows up as stray "ï»¿" characters at the start of the first entry. That corrupts the path. The mark should be dropped whichever encoding wins.

Right now DecodeUtf8OrWindows1252 strips a leading byte-order mark into `body` and tries UTF-8 on that. If the UTF-8 decoder reports no error, it returns the text, so a well-formed file with a BOM comes out clean. On failure, though, it hands the original `bytes` to FromWindows1252. That input still starts with EF BB BF, which become three ordinary Windows-1252 characters in front of the first path. My fix is to pass `body` to the fallback too. A mark is never part of the text in either encoding, and the stripped slice already exists. I could instead strip the resulting characters after decoding, but that would be a second, string-level check, and it might eat real text that happens to look like that.

Input without a mark should behave the same, assuming `body` equals `bytes` when there is no mark. I should check that the stripping only removes the mark when it is really at the front. The tests should keep the two existing cases, a valid UTF-8 path with a mark and a bare Windows-1252 é. I'll add a test for a mark followed by a lone 0xE9 byte, which must decode to "/m/é.mp3" with nothing in front.